The cleanup that removes staged files left over from an older session parses the product ini with its own rules, separate from the update run. The two can disagree about which lines count. Cleanup should act on exactly the entries a run accepts, with invalid lines ignored.

Today `UpdateEngine::removeLegacyStagedFiles` opens the ini with QSettings and skips the "delete" section. It splits each value on "::" and takes the unzip name whenever there are five fields. It never checks that the field count is 2 or 5, that the sizes parse, or that the key and unzip name are file paths. `MakeDownloadReplaceListFunc::run` validates all of that inline, so cleanup can act on lines that a run would refuse. Keeping two parsers in step by hand is how they drift apart, so I want one reader.

I'll move the per-line parsing out of `run` into a private static `readLine`, which returns false for an invalid line, so `run` keeps its warning path. A public static `replaceEntries(iniPath)` will use the same reader to return the valid non-delete replace specs, and the engine will only loop over those, which is why the header needs QList. The engine's own `staysInside`/`isUpdatersOwn` filter goes away. I still need to check whether `replaceEntries` keeps that filter or whether `isFilePath` already covers it. Tests should cover that invalid lines and delete keys are left out, and that a five-field line produces its unzip destination name.